The demo-mode sound tests check only coarse properties: tone power, the echo tail fading, and which notes sound. Small regressions in the audio output could slip through unnoticed. Mode 1 and mode 7 should also pin their exact rendered sound, so that any change in the samples fails the test.

Right now DemoMode1.TuneNotesAndEchoTail and DemoMode7.ScaleOnOneVoice make statistical assertions on run.sound. They measure Goertzel power per note, check that the echo tail stays above a floor and drops below half of its level later, and compare the playing note against the other notes. These are good at catching gross breakage but tolerant of small numeric drift in mixing, echo or envelopes. I want a bit-exact check as well. Storing whole reference WAVs is bulky, so I'll hash the samples instead. A 64-bit FNV-1a over each int16 sample's two bytes, low byte first, is simple and deterministic, and it doesn't depend on host byte order. It goes in the test helpers next to writeWav and tonePower.

Each test gets one more expectation at the end, comparing soundHash(run.sound) against a constant taken from the current output. The failure message prints the actual hash in hex, so an intended change can be re-baselined easily. The existing checks stay, because they explain a failure better than a hash mismatch does.